The meter's editor is only offered to hosts on Windows. On Linux it is attached, but VST2 and VST3 hosts get no view of it. Linux hosts should be able to open the meter's editor in an X11 embed window, the same way Windows hosts open it in an HWND. The tests should expect an editor view on both platforms instead of making it depend on whether a window host exists.

The current test `TheMeterOffersAViewOnlyWithAWindowHost` expects `createView("editor")` to return a view only when `QUORVEL_WINDOW_HOST` is 1. When it does, the test checks only "HWND". Everywhere else the editor exists but no view is handed out. The VST2 tests use the same switch: the flags are 0x1019 or 0x1018, and effEditGetRect and effEditClose answer 1 or 0 depending on it. Once the adapter can host an X11 window, with event descriptors and timers from the host's run loop, that conditional has no purpose. The view must exist on every platform it builds for.

In this test I'll assert the view is non-null. I'll check that exactly one of "HWND" and "X11EmbedWindowID" is supported, and that "NSView" is refused. I could branch on a platform macro instead, but that would restate the build config rather than test the view itself. The release count and the refusal of "other" and null names stay as they are. The adapter tests need matching changes, likely through a helper that names the native platform type. The VST2 expectations become unconditional.